The test for the remote command pins the whole command text byte for byte, with its exact interpreter prefix and its decompress-and-exec suffix. Any harmless change to how the command is spelled now breaks it. The test should check only what matters. The list and program must travel as lowercase hex that inflates to the JSON roots plus the script, and nothing of the raw paths may reach the shell.

Today the test builds a fixed head (python3 -c with the json/zlib import and the fromhex call) and a fixed tail (the split on byte 10, ROOTS from json.loads, exec). It asserts that the command starts and ends with exactly those, then takes the hex in between. That ties the test to incidental wording of the Python wrapper. The points it really cares about are that the hex is lowercase and inflates to RootsJson(paths) plus a newline plus the script. These parts of other test files are also being pruned or adjusted, probably for the same reason.

I will find the hex by locating "fromhex('" and the following "')", assert that the closing quote exists, and take the slice between them. The hostile path holds quotes, a semicolon, a newline, backticks and $HOME. To keep the check that the paths are passed only as hex, I add an assertion that "o'brien" appears nowhere in the command. The lowercase-hex check and the inflate round trip stay as they are.